Opening a saved project and just clicking through its rooms marks the project as modified, so closing it asks whether to save changes nobody made. The modified mark should follow real changes only. These include a field edited and stored, a room deleted, or an equipment list assigned. Undoing back to the state that was saved should clear the mark again. Spurious save prompts train users to click through them, and then real edits get lost.

Today the document's constructor connects both RoomQuery and QueryProjectData's currentChanged as well as fieldChanged to a reaction that calls SetModified(table.hasCurrent()). Moving the cursor with first(), last() or a key lookup emits currentChanged, and after load there is a current row, so the project turns modified on mere navigation. The fix is to stop listening to currentChanged on both tables and keep fieldChanged, because setting a field is an edit under way. Stored changes already pass through the UndoJournal. A post, a tree command and a list assignment inside an UndoJournal::Step each push a step. So I'll hook the journal's QUndoStack::indexChanged and set the mark when differsFromSaved() reports a difference. Walking back to the saved index leaves SetModified untouched there, so whether undo clears the mark depends on how modified() and the journal's saved state relate, and I still need to check that. Project data isn't undone, and noteUntrackedChange already keeps that case modified.

A knock-on effect: choices in the room editor used to leave the row in edit until someone pressed Post. Since the mark and undo now hang on stored steps, wall, roof and orientation choices, activity, effect and lamp changes should post immediately through postIfEditing. The Post button becomes an explicit "Применить" for typed values. The test should load a saved file, navigate and look rooms up, and assert modified() is false and AskSaveChanges asks nothing. Then it should check that an edit-post, a deleteRoom and a list set inside a journal step each set the mark, and that undo clears it.